The "Html" view's source pane in the main window does not yet show a page together with HTML Tidy's check of it. When a page is opened there, the user should see its source, a short verdict such as "1 erreur / 3 avertissements" with a matching picture, and Tidy's messages listed line by line, with errors also going to the project's error log. Opening a page that does not exist should leave the pane as it is.

The main form already has the source pane's widgets, `sourcehtml`, `Roundedtidy` and `tidymemo`, but nothing loads a page into them or runs Tidy on it. I plan to add a `ShowPageSource` method that reads the file, puts it in `sourcehtml`, runs Tidy with the project's `tidy-standard-settings.txt`, and records which page is shown in `HtmlSourcePath`. A report callback, `TidyReport`, formats each message with a zero-padded line and column and its level in French, and appends it to `tidymemo`. Errors are also written to the project's error log. The verdict goes into a new `tidy_info` label, using singular or plural wording, and a new `tidy_img` label shows a picture for errors, warnings or a clean page. Going through a report handler, rather than parsing Tidy's whole output afterwards, lets me filter by level. A level Tidy does not define gets no line.

The test should check that a page with an unknown tag and an img without alt gives "1 erreur / 3 avertissements" and ends with the alt warning at 00001:00077. I set wrap to 0 so the column numbers stay stable. A clean page should give "0 erreur / 0 avertissement", and the memo's last line there starts with "0", probably from Tidy's summary. The test should also check that the source text is loaded, that an absent file leaves `HtmlSourcePath` unchanged, and that level 9 adds nothing.